Every fuzz harness in this area carries its own little check that aborts on failure, plus hand-written loops that confirm guard bytes past a destination buffer were not overwritten. The same idea is written several ways: all_of with a lambda, per-index loops that check and abort, explicit size-zero branches. This makes the harnesses noisy and lets the guard checks drift apart. The harnesses should share one way to assert and one way to say "the tail of this buffer still holds its guard value", so that each harness reads as the property it tests.

Right now this conversion harness defines its own check in its anonymous namespace, a wrapper that calls std::abort when the condition is false, and it includes cstdlib only for that. The guard tests are spelled out by hand. In checkToStream, when the size is zero, it checks that the result is 0 and runs all_of over the whole destination. Otherwise it loops from size to the end checking for kGuard. checkToNatives loops from expected.size() + 1. The zero-capacity native branch uses all_of again, and the in-place Q6azTowz case loops from src.size() + 1 over buffer. Each of these is the same question asked differently: are all elements from some index to the end still equal to the guard?

The sibling harnesses, the version-5 stream one and the ANSI/mnemonic one, do the same thing in their own styles. So the helper belongs in the shared fuzz support header that they all already include. It needs a check that aborts, and an untouched that takes a vector, a start index and a guard value. It has to be a template over the element type, because the callers use uint8_t, uint16_t and char vectors. When the guard argument is a plain integer literal, as in the version-5 harness, the caller names the type explicitly (untouched<uint16_t>). Here kGuard and kGuardElement already have the right types, so deduction works. I'll bring both in with using-declarations instead of keeping local copies, and drop cstdlib. The algorithm header probably stays, since std::equal is still used.

If check returns void, the zero-size branch shrinks to "return check(result == 0 && untouched(dst, 0, kGuard));", which is legal in a void function. A start index of 0 covers the old all_of over the whole buffer. Combining conditions with && loses a little detail about which part failed. That's acceptable for a fuzzer, because the crash input reproduces it anyway. One thing to keep exact is the start offsets. The stream checks start the guard region at size, not at expected.size() + 1, because the bytes between the terminator and size are not promised. The native checks start at expected.size() + 1, and the in-place case at src.size() + 1. Mixing these up would either miss real overruns or flag legitimate writes. untouched should also accept a start equal to the vector's size and return true in that case, the way the old loops simply did nothing.

Other places need the same treatment. The version-5 harness drops its explicit abort loops. The mnemonic/truncate/bounded-ANSI harness drops its local check and kGuard-ordering quirk. Any other harness that defines its own check would clash with, or shadow, the shared one, so I'll sweep the fuzz directory for remaining copies.

There is no new behaviour to test. The proof is that the harnesses still build and still pass their corpus runs. Beyond that, it's worth making sure untouched really reports false when a guard element is overwritten at the start index, and at the last element.